The emulator's dense layer accepts records by its own idea of what the engine permits. It bounds row and chunk sizes against the work buffer and slice limits in its own code, and it sets the input plane stride its own way. Other layers are moving to a single shared set of engine rules. The dense layer should accept and refuse exactly the same records as the real engine, activation mode included. It should also lay out input channels with the same stride the rest of the emulator uses, so the two never drift apart.

Today `C_Dense::CheckChunks` checks the chunking words against two local limits. `row_words` must not exceed `kWorkBufferFloats`, and `chunk_filters * row_words` must fit in `2 * kSliceFloats`. It never asks whether `use_relu` is an activation the dense block supports. `Init` computes `in_plane_` as 1 for a one-pixel input and as `PlaneFloats(width, height)` otherwise. The pooling, convolution and global-average layers are being moved onto the rules in `kova/qb3340/engine_rules.h` and onto `ChannelStride`. If dense keeps private copies of those limits, they can disagree with what the engine really enforces.

I'll include that header. The two hand-written bounds become `qb3340::DenseRefusal(c) == nullptr`, and I add `qb3340::AppliesActivation(qb3340::kDenseBlock, h.use_relu)`. The structural checks stay, since they describe whether the record is self-consistent rather than engine capacity: filter counts, `full_chunks * chunk_filters + rest_filters == filters_even`, bias words, and the weights table size. `in_plane_` becomes `ChannelStride(max(width,1), max(height,1))` for every shape. `one_pixel_` stays, but it no longer special-cases the stride. That matters only if `ChannelStride(1,1)` differs from 1, so I probably need to check that the one-pixel read path indexes channels through `in_plane_` rather than assuming they are packed. I also need to confirm that `DenseRefusal` covers both removed bounds.

Tests should pin down several cases:
- a record at exactly the old limits;
- one just past them;
- an unsupported activation being refused with reason 9;
- a 1×1 input producing the same results as before.